The GUI tests read and type the five start-date fields (Text1 to Text5) in several places, and each place does it its own way. One test file has a free helper that takes an unused fixture reference and a getter lambda. The StartDate fixture wraps that helper. The Export tests keep their own copies for reading and typing the fields. The two StartDate tests that need a window kept disabled by the notice each build it by hand in the same way. I want one shared way to read and type the date fields, and one way to open such a waiting window, so the tests say what they check.

In this file, a free function called DateFields builds a QStringList from Text1 through Text5. It takes a WindowTest reference that it ignores, which it marks with (void)t. It also takes a std::function that returns a QLineEdit for a given name. The StartUp test calls it with a lambda that forwards to Get<QLineEdit>. The StartDate fixture wraps the same call in Fields(). In the Export test file, the fixture has its own Fields() and TypeStartDate() that loop over the same five names. So the five-name list lives in several places, and the only reason for the lambda is that a free function cannot reach the protected Get.

The right home for this is the shared WindowTest base, which already has Get, Type and TypeInto. I'll add DateFields() and TypeStartDate() there, along with one static constexpr array of the five names. The header needs QLineEdit included for the Get<QLineEdit> call. After that, the free function and the StartDate Fields() wrapper go away, and every call site, StartUp and StartDate here plus Export over there, calls DateFields() directly. I'm keeping the name DateFields rather than Fields because it says which fields, and it doesn't shadow anything in the fixtures. I could have kept the free function and only removed the ignored parameter, but it would still need the getter lambda. A member is simpler.

The second duplication is in CloseBoxDoesNothingWhileTheNoticeKeepsTheWindowDisabled and ClosingFromTheProgramEndsItEvenWhileDisabled. Both build MainWindowServices with the fixture's sink, clock and volumes, set a probe that does nothing so the window stays disabled, and route quit into exitCodes. Then they construct the window, show it and wait for exposure. I'll move this into a protected StartDate helper, OpenWaiting(), that returns a std::unique_ptr<MainWindow>. It has to return a unique_ptr and not a value, because the window is a QWidget and can't be copied or moved out. Inside the helper, the exposure check has to become EXPECT_TRUE, because ASSERT_TRUE only works in void functions. The cost is that a failed exposure no longer stops the test, and the test goes on to its own asserts. That seems acceptable: the isEnabled assert in the first test still guards the close-box checks.

There is a lifetime detail to get right. The quit lambda captures this, meaning the fixture, so it stays valid for as long as the window exists. In the second test the unique_ptr is a temporary, so the window is destroyed at the end of the full expression. The close() call and the exit-code push both happen before that, so the following EXPECT_EQ on exitCodes still sees {0}. In the first test, the closeBox lambda now captures the unique_ptr by reference and passes waiting.get() to notify. The spontaneous flag handling stays the same.

I want the behaviour of every test to stay exactly as it is. That means the same expected field lists, the same exit-code vectors, and the same StartDateText and WorkDateText strings. A helper that reads the fields in a different order would break every comparison at once. So the name array must keep Text1 to Text5 in year, month, day, hour, minute order, which matches all the existing expectations.

The Export fixture's TypeStartDate callers should keep working once they pick up the base version. Its signature is the same, a const QStringList& of five entries. Probably no other fixture declares its own Fields or TypeStartDate that would now hide the base member, but I'll check that when I build.